When a check reports wrong reads but lists no word, the fault tally still treats the chunk as if every listed word had been read again. The transience description then speaks about words nobody re-read. A check's count should never yield a transience statement, listed word or not.

Today FaultTally::add only clears everyReadAgain inside the loop over sighting.listed, when a SightedWord's optional transient has no value. sightingOf pushes a word only when mismatches is nonzero and an offset is given. So a check sighting with mismatches but no offset contributes no words, everyReadAgain stays true, and describeTransience probably reports something it cannot know. The real fact is whether the source reads again. That is a property of the sighting, not of each word, so I am moving it there as readAgain. It defaults to true for the memory test and sightingOf sets it false. With that, SightedWord::transient can become a plain bool.

The memory-test builder probably still needs a check that it leaves readAgain true and fills transient. The test should pin down that a tally holding only sightingOf(0, 3, nullopt) describes no transience, giving an empty string.